The find window's result grid tints each catalog group with one of thirteen pastel background colours, but that colour table is private to the find form. A new duplicate-files view is being added and should shade its groups the same way. The colours need to live in one shared place, so both views stay identical and a later palette tweak changes both at once.

Right now FindForm keeps a file-local constexpr array, GroupColours, holding thirteen Colour values. RefreshGrid copies them into s.palette[1] through s.palette[13], and palette[0] takes mainSettings.backColour. Nothing outside this translation unit can see the array. The duplicate finder's results will probably get their own grid, and copying the thirteen hex values into a second file would let the two drift apart. So I'm moving the table into a small shared header under select/qt, named ResultColours.h and exposing ResultGroupColours. FindForm includes that header and loop-copies from it. I'd rather do this than make FindForm expose its array, because the other view then depends only on a colour header and not on the find form.

The loop still runs over exactly 13 entries starting at palette index 1, so the shared array has to keep those thirteen values in the same order. Otherwise existing find results would change colour. The count stays the literal 13 in RefreshGrid. It would be worth checking that the shared header's array size matches, or deriving the count from it, but I'm leaving that loop as it is. A test should check that the find grid's palette entries 1–13 still equal the former values, and that the duplicate view, once it is wired up, reads the same table.